The game window needs to know each time a validated move is credited to a player, and with how many points: after the confirmation, in Duplicate once the player is named, and for the computer's moves too. Today the game offers no way to tell this, so the window cannot announce a credit reliably. Two credits in a row for the same points must still count as two, and a cancelled move must count as none.

Today the game keeps the turn number, the phase and the pending count, but it records nothing about the last credit. A model that compares snapshots before and after an operation can see that the scores changed. It cannot see that a credit happened, and comparing scores would miss a move worth zero points. Comparing the points of the last credit fails the same way, because two consecutive credits for the same points look identical. So I am keeping, as a small record, a running number that starts at zero with the game object, alongside the points. Every credit bumps the number through one private helper, so the watcher only has to compare numbers and then read the points.

The helper still has to be called at every place a move is actually credited. That means the validated confirmation outside Duplicate, the Duplicate credit answer, the "contre le top" path in playTopDraw, and probably the computer's moves. A cancel must not touch it. The model will keep the last number it showed and emit moveCredited when the number moves. The random test should pin two things down. A cancelled confirmation must leave the number alone. A validated move, once credited, must raise the number by exactly one and carry the counted total.